The fuzzer creates a per-process song folder under /tmp and writes each input into it, but it never deletes that folder. Every fuzzing run leaves one more directory behind, and /tmp slowly fills up. When the fuzzer exits, it should remove its own scratch folder.

Right now Folder() holds a function-local static string that it builds from "/tmp/tessaru-fuzz-song-" plus getpid(), and returns it. The directory is written into for each input, but nothing removes it, so each process leaves its folder behind. I want cleanup that runs once at process exit without touching the per-input path. Giving the static a destructor does that. I wrap the path in a small ScratchFolder struct whose destructor calls std::filesystem::remove_all. Function-local statics are destroyed at normal exit, so this needs no atexit hook and no extra fuzzer entry points.

I use the error_code overload so that a missing or half-deleted folder cannot throw from a destructor. Folder() still returns a const std::string&, so callers stay the same. I need to add <filesystem>. A crash or abort skips static destructors, so the folder stays in those cases, and I accept that. A test should check that the folder is gone after a clean exit.